The renderer end-to-end test cases in the Tandem fixture cannot share a process. The connector keeps the first renderer installation it finds for the whole process, so each case has to run alone. The cases should run together in one process, in any order, as a real host session would.

Today `install` places the renderer under `root + "/renderer"`. `root` is probably a per-case scratch folder, so every case puts its renderer in a different place. The connector keeps what it learned about the first installation for the life of the process. A second case in the same process therefore points at a folder that has gone away or is not the one it just set up. That is why the comment on `TandemRoad` says one renderer per process, one case per test.

I am not going to try to make the connector forget its first installation. That would change production behaviour only to suit the tests. Instead, every case lays its renderer out in a single folder that lasts for the process. A `processInstallRoot()` holding a function-local static `ScratchFolder` gives that folder, and it lives until exit. Each install first runs `remove_all` on `installDir`, so a new version or script never lands on leftovers from an earlier case. The script file still goes under the per-case `root`. The `TandemRoad` comment needs rewording to match. A test should run both parameter values of `TandemRoad` in one process, in either order, and both should pass.